The touch buttons and status LEDs reach straight into the command link and the media manager. They read Cmd_Downloading and Sys_AutoLoad, and when no card-load service is registered they arm the automatic load themselves. Only the update layer sets their load services at start-up. This platform code should depend on the upper layers only through hooks that the wiring fills in and checks, and the touch tests should still run.

Today the touch code decides whether a card load is running by testing Sys_AutoLoad. It decides whether a download is running by reading Cmd_Downloading. If no startCardLoad is registered, StartCardLoad sets Sys_AutoLoad and clears Sys_ALstmcInited itself. FwUpdate_Init installs the update step and ArmCardProgramLoad through Touch_SetLoadServices, and Touch_Reset wipes them. I am replacing that with a touchPeers table of four function pointers: update, startCardLoad, cardLoadRunning and downloading. The wiring fills it, and TouchPeers_Check requires all four. I choose this over keeping a fallback in StartCardLoad, because a fallback would leave the platform layer still writing media-manager state. When a pointer is unset, StartCardLoad only sets loadStarted, both queries report false, and update still falls back to kUpdateNoMedium.

The tests then have to change. Touch_Reset no longer clears the peers, so TearDown calls Wiring_Connect to put the real wiring back after a test overrides entries. That keeps the overrides from leaking into later tests. The LOAD-button test sets touchPeers.update and startCardLoad directly. Its StartLoad stub arms the automatic load the way the old fallback did, which is why the test now includes storage/cfmgr.h. The test should still pin down that the blink count reports the update result.